The version-check tests send the "check version" menu command as the bare number 33078. A reader can't tell which command that is, and the test breaks quietly if the ID is ever renumbered. The tests should name the command the way the program itself does.

In this file the VersionCheck fixture's helper and the DeclinedNothingIsAsked test both drive the check by calling Main()->SendMessage(WM_COMMAND, 33078, 0). The literal is the help-menu "check for a newer version" command ID, but nothing in the test says so. If the resource numbering shifts, the message either goes to some other handler or to none, and the failure would not point at the cause. Other test suites do the same thing with 32783, 32802, 33008 and similar numbers, so I'm fixing this across the board.

The program's command IDs have a named home, which I'll include so the tests use ID_HELP_CHECK_VERSION directly. I prefer that over defining a local constant per test, because a local copy could drift from the real value. The behaviour stays identical: the same message is sent with the same lParam. The existing expectations, the recorded questions and the empty server request list when the user declines still pin it down.